When a stored int setting lies outside its allowed range, reading it now gives the nearer end of the range. The wanted behaviour is that such a value, or one that is not a number (or not a yes/no for a bool), reads back as the setting's default and is named once in the log. The header comments should say this.

Right now the header documents clamping. A stored int below `lowest` or above `highest` in `APP_SETTINGS_LIST` comes back at the nearer end, and the log says so. An unreadable key gives the default. That treats a bad number differently from garbage. A clamped extreme is probably no better a guess than the default, so I want any value that cannot be read, or that lies out of range, to fall back to `default` the same way. Each such value should be named in the log, once, so repeated reads don't flood it.

The comments on `APP_SETTINGS_LIST` and `get_app_setting` need rewording to match. The note about the screen size being bounded by the display and clamped by the shell still holds. The reading code in the source file needs to stop clamping and start tracking what it has already logged, so I still need to look at that code. Tests should cover three cases, each giving the default and one log line across repeated calls: a value below `lowest`, a value above `highest`, and a non-numeric value. They should also cover a bool stored as something other than 1 or 0, and show that a value exactly at a bound is returned unchanged.